The spreadsheet (XLS) export page handles its seven plain settings (page header, page footer, sheet title, strip type, auto column width, sheet per table, page background) by hand in four separate places: widget binding, saving to and loading from the ini file, preparing the exporter, and capturing back from it. These lists can drift apart, so a setting can be shown but not saved, or saved but never reach the exporter. The RTF page already has a single description of its settings. The XLS page should work the same way, with a test that proves every setting round-trips.

Today SaveXLS writes the seven XLS keys one by one, and LoadXLS reads them back with defaults from m.Dialog().XLSOptions. StripType goes through ReadEnum with ssRow as the fallback. BindXLSPage, PrepareXLS and CaptureXLS each keep their own copy of the same list. Nothing ties the ini key, the widget name, the page field and the exporter field together, so adding or renaming a setting means touching three files and hoping they agree. The RTF page already solves this with one visitor-driven template that the save, load, bind, prepare and capture visitors walk. I'll add a matching template for XLS beside it rather than keep the hand-written lists, because the visitors and the round-trip test harness already exist.

Two fields don't map to a plain member. The sheet title sits behind SetSheetTitle/SheetTitle, and an empty title is stored as "Sheet1", so it needs a small accessor type. The page background lives in the exporter's Extras.Background.FileName. In PrepareXLS the visitor therefore has to run after x.Extras = p.Extras, or the copied extras would overwrite the page's background. In CaptureXLS the later p.Extras = x.Extras doesn't touch PageBackground, so order matters less there. For loading, the missing-key defaults come from a copy of the settings taken after ResetXLSPage. I need to confirm that reset fills the page from the component's XLS options, so a missing key still keeps the component's value as it does now. I'll scope that copy and the load visitor so they finish before the reference p is taken. The StripType fallback probably now depends on how the Choice key reads out-of-range values, which I should check. Field formats, base formats and strip styles stay hand-written.

The test should run the shared round trip for "MS Excel" with the new template and check that exactly seven keys go from widget to file and back.